When a stitched image is too big, either a JPEG side over the limit or not enough free memory, the message that explains why always comes out in Russian, even when the user has picked another interface language. The message should be in the user's chosen language, like the rest of the program. It should still name the split check box as that language captions it.

Right now stitchSizeProblem builds its two refusals from fixed Russian QStringLiteral texts. Callers also have to pass the split check box's caption in as splitOption, and the test passes a hard-coded Russian caption. Because of that, the messages ignore the language table. I want the function to take the LanguageTable itself. It can then read the caption from entry 189, still trimming it and dropping a trailing colon, and take both message templates from the table. The language file gains new entries for those templates: kJpegTooLarge, whose arguments are the size, the JPEG limit and the split name, and kImageTooLarge, whose arguments are the size, the megabytes needed, the megabytes free and the split name. The argument order has to match those placeholders in every translation.

The header comment and its declaration change to match. So does imagesSizeProblem, which forwards the table, and any caller that passed a caption probably now needs to pass the table instead. The SizeRules test should load the Russian table from a temporary program folder. It should then confirm that the same cases still give no problem, or give a message that mentions the expected values.